The plain-line scanning loop is slower than it should be. Each line's start depends on where the previous line ended. Passing that end position and the count out through the rare long-line path seems to keep them in memory between iterations. Make the common fast path fast again without changing results.

In scan_plain_lines, each iteration declares count, value and nl, then fills them on either the short path or the long path. The long path hands count and nl to long_plain_line by reference. Taking their addresses probably forces the compiler to keep both in memory, and the loop-carried dependency p = nl + 1 then goes through a store and reload on every line, including the common short path that never touches long_plain_line. My fix gives the long branch its own locals, long_count and long_nl. It passes those to long_plain_line and sink, then copies long_nl into nl after next.follow. That leaves nl and count as plain register values. I'm keeping long_plain_line's signature rather than making it return a struct, which would touch other callers.

On failure or a false sink the loop breaks before nl is used, so leaving nl unset there is fine. A short comment should explain the split so nobody merges the variables back. Tests should confirm that mixed short and long lines still give the same indices, counts and taken totals, including stopping at limit and at stop.